The Chinese UI strings in the addon-binding dialog, such as the window title, the bind button and the addon details text, are built at runtime from UTF-8 on every call. Other dialogs are moving to compile-time string literals. This dialog should match them, with no visible change to the text.

StockAddonSetting builds its window title "绑定插件", the "绑定" button label and the details template with QString::fromUtf8. That decodes the UTF-8 bytes and allocates a new string each time the constructor or onChangeAddon runs. The same sweep covers the config dialog, the AH comparison widget, the scanner and the strategy pages, so this file should use QStringLiteral like they do. QStringLiteral builds the UTF-16 data at compile time, which removes the runtime decode. QLatin1String is not an option because the text is not Latin-1, and tr() would mean building a translation setup nobody has asked for.

One thing to keep in mind is that QStringLiteral only gives the right text if the compiler reads the source as UTF-8. The build probably already handles this, but it still needs a look on MSVC. The .arg() chain on the details template works the same on the resulting QString, so the placeholders %1 through %4 still fill in the same way. A test should check that the title, button text and the formatted details come out identical to before.